Every quadtree node that holds even one point must allocate a separate block of point slots from the slot arena and reach its points through a pointer. Most nodes hold only a few points, so inserts, queries and drawing pay an extra allocation and an extra indirection for nearly every leaf. I want nodes to keep a small number of points directly, and to use an arena block only when they hold more. Behaviour must not change: the same points in the same insertion order, correct reference counts, and the existing 2^31-points-per-node limit.

Today a Node is 16 bytes: the children group index, the point count, and a `slots` pointer into the SlotArena. `append` allocates a block of the smallest size class (2^2 = 4 slots) for a node's first point. It grows the block at each power of two from four upward. `releasePoints` hands the block back whenever the count is non-zero. A Group is four nodes, and `alignas(64)` makes it exactly one cache line. The cost is that reading any leaf's points means following a pointer into a chunk somewhere else, and every non-empty leaf owns an arena block.

I'll make `slots` a union. It holds either four inline `PointClass*` or a pointer to a spilled block. A `points()` accessor picks between them by count, so a node is in the inline form exactly while `count <= kInlinePoints`. This is simpler than a flag and cannot disagree with the count. The node grows to 40 bytes and a Group to 160. Keeping `alignas(64)` would pad each group to 192 bytes, so I'm dropping it. A leaf's points now sit next to its child index, which matters more than line alignment. Since inline already covers four points, spilled blocks start at eight (`kSmallestSizeClass` becomes 3). Nodes only spill past the depth limit or when the root's Capacity was raised, so spilling should be rare.

The transitions need care. On the fifth insert, `append` copies the four inline pointers into a fresh 8-slot block before storing the new one. Doubling then happens at powers of two of at least eight, and the 2^31 guard is kept. `releasePoints` must release every point through `points()`, return a block only when the count is above four, and reset the union to zero. `gather`, `subdivide`, `depthBelow` and any other code that used to index `node.slots` directly must switch to `points()`. I'm also reworking `draw` to push into a DrawQueue instead of the surface, so it reads points the same way.

Tests should insert into a single node across counts 1, 4, 5, 8, 9 and 17, check that queries return every point in insertion order, and confirm that retain/release balance after clear and re-init. Subdividing a node that had spilled should also redistribute correctly.